Recovering a container file today only rebuilds the size records. It does not touch torn log tails or records that fail their checksums, so such damage stays in place after recovery. Recovery should mend that damage first, so the recovered file reads without error.

Today vesk_recover returns early when the path is a flat file, and otherwise just hands the path to container_recover. That rebuilds the size records from whatever is in the logs, including a torn tail or a record that fails its checks. So I want recovery to run the repairing scrub first, through vesk::scrub_file with repair on, and let it do the recovery afterwards. It reports the recovery result through an out-parameter, which I seed with -EEXIST. If the scrub itself fails to run, I fall back to container_recover alone, so the old behaviour is still there as the floor.

One edge case matters. Recovery returning -EEXIST probably means "nothing to rebuild". If the scrub did repair something, that answer is misleading, so I return 0 when any problem came back marked repaired. Tests should check three cases. A file with a flipped index byte should recover and then read cleanly, with the other writer's bytes intact. A sound file should still get -EEXIST. A file with only scrub-repairable damage should get 0.